Searches that are meant to cover a whole sequence, to ask whether a motif occurs anywhere and where it first occurs, should really reach the end of the sequence, even a sequence with more residues than a 32-bit position can count. A match that lies beyond what a 32-bit position can express should still count as found. Its position should then read as the largest 32-bit value rather than a wrong, wrapped number. This behaviour must be testable without building a sequence of several gigabytes. The header's declarations should also be reflowed to the project's line width.

The window searches, FindFirst and Contains, take a start and a length as std::uint32_t and report a std::uint32_t position. A whole-sequence search built on them can probably only describe a sequence of up to 2^32 codes. Past that point the search would either stop early or report a position that has wrapped. I need to check how ContainsAnywhere and FindFirstAnywhere reach their candidates now. The real need is for the scan itself to run over a std::size_t range covering every start position, and for only the reported position to be squeezed into 32 bits.

I am keeping FindFirstAnywhere's std::uint32_t position out-parameter and not widening it to 64 bits, because that would ripple through every caller. A first match past the limit is still a match: the call returns 1, gives its direction, and writes the limit as the position. To make this testable I am adding a trailing position_limit argument that defaults to 0xFFFFFFFFu. Callers stay unchanged, and a test can set it to something small. The declaration comment above ContainsAnywhere and FindFirstAnywhere should say all of this. It should also say that the limit is the largest 32-bit value and that tests make it small.

In the implementation, FindFirst's scan body moves into a shared helper that reports the found position as std::size_t. It distinguishes "not found" from "nothing to scan", so FindFirst still writes the all-bits-set position when its window is shorter than the motif. A separate candidate builder covers every start position of a sequence of any length. Position 999 with a limit of 1000 must come back as 999 and not be clamped, so the comparison has to clamp only positions beyond the limit. While touching the header I am also reflowing the long declarations and aligning the member comments to the formatter's width.

The test should use 1100 'A' codes with a 'C' at 1090 and a limit of 1000. It should expect FindFirstAnywhere to return 1 with position 1000 and direction 0, and ContainsAnywhere to return 1. Then it puts a 'G' at 999 and expects position 999 with direction 1: a reverse-strand match just within the limit, found before the forward one.